When the sound server isn't running, starting a capture or a process tap reports it as a missing or unavailable input device, or as a failed tap with a privacy hint. That misleads users. They should be told plainly that the sound server is not running, and the engine and the tap should use the same wording.

Today AudioCaptureEngineInterface::description maps each EngineError to a message, and the enum only has noDevice, badFormat and micDenied. When the microphone recorder fails at any step other than format, the engine reports noDevice. The tap path maps a connect failure to tapFailed, whose text points at privacy settings. PulseRecorder can now tell when nothing answers at the server's address, but without an engine error of its own that case still reads as "Selected audio input device is not available." So I add noServer to EngineError and give it a case in description.

I return the shared CaptureFaults::serverNotRunning() text rather than a local literal. ProcessTapCapture::TapError::description uses the same function, so the engine and the tap say the same thing. The mapping in startCapture must send Step::noServer to noServer and leave format and the other steps as they are. A test should pin that description(noServer) equals the shared text and that the noDevice message stays as it is.